Risk settings for a project need to be saved with the project file. They have to sit alongside the object's own content, so that older versions of the program skip them and keep them rather than losing them. Today a data object can only expose its unknown XML children read-only. Nothing can store or update such an element.

Right now TDataObj holds fUnknownXML, a lazily created vector of TXMLElement. It fills this with child elements from a read file that no definition recognises. unknownXML() exposes it read-only and falls back to a static empty vector. A file save already writes these elements after the object's content, and older versions already treat unknown children this way. So the simplest way to carry risk settings is to reuse the same store and add no new one. I need three operations on it: look up an element by fName, replace or insert an element by name, and erase by name. Inserting has to create the vector on demand, and lookup and removal must tolerate a null pointer.

Replacing keeps the element's position, so repeated saves stay stable. None of these calls should mark the object changed. The callers in the risk code decide that. A test should check that set-then-get returns the element, that a second set replaces rather than duplicates, and that a removed element no longer appears in the saved XML.